Today an external program started by the agent is waited on with no limit: a hung tool or client keeps the agent stuck, and a SIGTERM to the agent is not noticed until the child ends. Helpers that poll for a condition ignore a pending stop until their full limit passes. Child programs should end within a bounded time, and a stop request should break off these waits promptly.

At present `runProgram` runs argv with the default signal mask and extra environment, then waits with no bound, so a child that hangs stalls the agent. `pollUntil` checks `done` every 100 ms until its deadline and never looks at whether SIGTERM is pending. The other parts of the work, the curl transfer loop and the new docker-client path, want the same behaviour: stop when termination is pending, and kill a client that takes too long. I'm giving `runProgram` a `limit` parameter that defaults to 60 seconds, so existing callers keep compiling and gain a bound. When the limit passes or termination is pending, the program is killed and RuntimeException is thrown. Its doc comment now says it runs as `spawnChild` does. Pulling in Termination.h and Exception.h lets the header template throw.

In `pollUntil` I check `terminationPending()` after `done()` and before the deadline. That way a condition that already holds still returns true, while a stop request beats a plain timeout and does not come back as false. Callers that treat false as "timed out" may now get an exception instead, so their handling needs a look. Tests should cover a child killed once its limit passes, a stop raised mid-run, and pollUntil throwing on a pending stop but still returning true when done already holds.